The fault-injection hooks on the test server are vague about two things: what a negative `times` value means, and which fault a reply gets when several are queued for the same path or for any path. Test authors need both spelled out to write predictable tests.

Right now the `Fault` struct says `times` of -1 means "until cleared". I expect the matching code probably checks for a negative value, not exactly -1, but I still need to look at the implementation to confirm that. If it does, the comment should say that any negative value is sticky, so nobody passes -2 and expects something else. `InjectFault` also says nothing about ordering. When a test queues a fault for one path and another for the empty (any) path, it can't tell which one fires first.

I want the documented rule to be first-injected, first-applied, per matching path. Before I document that, I need to check that the fault store is an ordered list scanned from the front, and that a fault whose count runs out is dropped. If it isn't, the implementation needs fixing to match. Tests should pin this down. Two faults for the same path should apply in injection order. A path-specific fault and an any-path fault should resolve by injection order. A negative `times` should keep applying until `ClearFaults`.